This benchmark defines its own timing clock, resident-memory reader and elapsed-seconds helper, and other benchmarks probably carry copies of the same code. The timing and memory measurements should come from one shared place so every benchmark reports them the same way and fixes apply everywhere.

Right now the file's anonymous namespace defines Clock as std::chrono::steady_clock, a ResidentMB that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) divided by 1e6, and a Seconds helper that returns the elapsed time since a time point as a double. Other benchmark sources probably duplicate these, and copies drift apart, for example in units or in which clock they use. I plan to move the three into a shared bench header under a bench namespace. Then I bring them back into this file with using-declarations, so the names Clock, ResidentMB and Seconds stay the same and the benchmark bodies, such as AddSent, need no edits.

The shared versions have to match exactly: steady_clock, the MB measured in units of 1e6 bytes, and the statm parsing. Otherwise the numbers change without anyone noticing. Once these helpers leave the file, the includes for fstream, unistd.h and chrono may no longer be needed here, which is worth a look. The build rules also need the new header on the include path. A test should check that ResidentMB returns a positive value and that Seconds never goes negative.